PictureButton cannot be used when its picture fills part or all of the face. The caption always spans the full face minus the bevel, so text runs over a picture drawn on the left or another side. The face always gets a raised or inset bevel with a dark outline, even when the picture already draws its own edge. Callers need a way to keep a given amount of room, in twips, free of caption text on each side. They also need a borderless style in which a press is still visible.

In paintEvent the picture is painted first. After it, drawBevel is called unconditionally with Raised or Inset depending on `down`, and a one-pixel outline in `m_back.darker(260)` is drawn around the rect. The caption goes into `r` shrunk on every side by `bevel + 2`, shifted by one pixel when pressed, and word-wrapped with `m_alignment`. Nothing lets a caller reserve part of the face for a picture, and nothing turns off the frame. A picture that draws its own border therefore gets a second border, and a picture on the left gets text over it.

I'll store a QMargins given in twips and convert each side with `m_font.pixelsPerTwip`, rounded with std::lround. That matches how the widget scales elsewhere, so the reserved room keeps its size when the scale changes. The converted values add to the existing `bevel + 2` margin rather than replacing it. The default empty QMargins leaves the caption area as it is now. A separate flat flag, defaulting to false, skips both the bevel and the outline. Since a flat face then gives no sign of a press, I'll fill the rect with translucent black when `down`. That fill goes after the picture, so it darkens the picture as well. The one-pixel text shift on press stays in both modes.

Both setters call update(). The header needs the new members, their declarations and an include of QMargins. A test should check three things. Zero margins give the same caption area as today. A left margin at a known pixels-per-twip keeps text out of that strip. A flat button draws no outline and darkens only while pressed.